The data-driven tests for the grid feed parsing (status words, status JSON, response bodies, demand CSV files, Flex Alert events, notice texts) have grown many rows that restate what a neighbouring row already checks. The suite takes longer to read and to keep up to date than its coverage warrants, and the same pruning is wanted in the autostart and settings tests. I want each table cut down to one row per distinct behaviour: every status level, dash variant, refusal reason, time-change case and verbatim sample should still have a witness, but no more than one.

The status-word table maps texts to levels 0 through 7, and several levels have three or four spellings that follow the same pattern. Level 4 has "EEA 1", "Energy Emergency Alert 1", "Stage 1" and "EEA1", and levels 5 and 6 repeat the first three of those forms for 2 and 3. I keep the full set of forms at level 4 and one or two rows each at 5 and 6: "EEA 2", "Stage 3", and the "EEA 3 - Preparing…" sentence. "Transmission Emergency" on its own is dropped because the longer "declared for Northern CA Region" sentence remains at level 3. For level 7 I keep the row with the Unicode minus sign and the colon row, and drop the em-dash "Ordering" row. For the negated sentences I keep "have not been ordered" at level 6 and drop "aren't in progress". The zero-level rejects ("Power Watch", "EEA 10", "Stage 1x", "Normal operations", a blank) all stay.

This is a trade-off, and I should be honest about it. Removing the em-dash row and "Energy Emergency Alert 2/3" means those exact spellings are no longer pinned by a row. Before I remove them I want to look at the matcher and confirm that dash handling and the long form go through the same path as the rows I keep. If they don't, the row stays.

In the status-JSON table, "missing keys" gives an empty map with the previous words kept. "wrong types" already reaches that same result with every key present but mistyped, so I drop "missing keys". I also drop "unknown status word" and "no words". The "several words, the most severe decides" row still checks how a word list is read, trimmed and turned into a level. In the body tests, "truncated JSON" stays as the refusal case and the "JSON array" row goes.

For the demand CSV files, the daylight-saving rows are the risky part. I keep the spring first hour, the skipped hour, the fall collapsed hour and the hour carrying the summary's 41000. I drop the spring last hour and the fall first hour, since they are ordinary hours inside the same files. For the live excerpt I keep the matching hour and drop the "hours without rows" zero row. Among the ignored inputs, the fuel-source file and the missing Time column still cover rejection, so the "\r\n"-only row goes.

For Flex Alert events, the inactive sample is tested both as JSON and as XML. I keep the XML one, because it is the less obvious format. "unrelated JSON" goes, and "truncated" remains as the malformed case. In the notices test I inline the single-word list into the FeedNoticesTexts call. I also drop the empty-events comparisons, keeping the nullopt check that StatusTableText is empty. That one does lose the exact "No active notices…" and "No forecasts…" wording, so I should confirm those strings are checked somewhere else first.

The same approach applies to the autostart and settings tests: one row per quoting rule, read path and failure mode. Afterwards every kept row should still pass unchanged. What the tests must still pin down is each level boundary, both dash styles where the matcher treats them differently, both time changes, one refusal per reason, and one verbatim sample per format.